The Text, Lines, Curves and Hairpins tool bars each offer only a button to end the mode. A user cannot choose line thickness, style or dot spacing, curve thickness or the dotted/editorial style, hairpin thickness, the transposable, immobile and boxed text flags, or the text font and size. These choices should be on the bars. Entering a mode should start from sensible defaults taken from the settings and the score's text font. Damaged settings or odd input must never leave a value out of range. Returning to music mode should always show the stave cursor again.

Right now the controller has no state for the placing tools at all. Entering text, line, curve, hairpin or drawing mode hides the stave cursor and shows guidance, and that is all. The window's bars for those modes carry only a "done" action. The UI needs a model to show and to write into, so I am giving UiState a PlacementTools block in the header. The controller gets one setter per control, and the window's button groups, font box and size box call those setters and then re-apply the UI.

Each setter brings its value into range, so that no caller has to validate. Line and curve thickness clamp to 0..5, line style to 0..2, dot spacing to 3..50 and hairpin thickness to 0..3. Curve style is a bit field, dotted in bit 0 and editorial in bit 1, so I mask it with 3 rather than clamp it. That way 6 becomes 2 (editorial only), which is what a stray bit should do. setTextFont clamps the size to 1..200. An empty font name keeps the current one, so a FontDesc with only a size and style still makes sense.

In enterMode, each mode resets its tools. Line mode starts solid, with the thickness taken from settings_.lineWidth. Curve mode starts plain, with the thickness taken from settings_.curveDepth. Hairpin mode also takes settings_.lineWidth. All of these go through the clamping setters, so a damaged setting is corrected on the way in. Text mode clears the three flags, because a new text starts plain. It adopts score_.fonts[1] as the text font, but only when that font's size is positive, so that a score with no usable text font keeps the current one. Dot spacing is not reset on entry. I am leaving it as the user last set it.

While I am in enterMode I am also cleaning up the cursor handling. Every place that calls view_.showStaveCursor directly now goes through setCursorShown, probably so that the controller's own idea of whether the cursor is visible stays in step with the view. leaveForMusic currently has a switch that treats each mode differently. Leaving text mode on a fast CPU redraws the page and never re-shows the cursor. Leaving the defined-block mode actively hides it, and several other modes fall through to doing nothing. I am reducing that to three steps. It redraws the page after text or hairpin mode on a fast CPU, closes the preview after preview mode, and then always shows the cursor. This is a deliberate behaviour change for kModeDefBlock and the default cases. Music mode should always show where the next object goes, whatever mode hid the cursor on the way in. I need to check that redrawing after text mode does not leave a stale cursor behind now that the cursor is shown as well.

Outside this file, the window builds the actual controls. The main form supplies a selectFavourite service that returns the chosen favourite font, or nothing if the user cancels or the index is out of range. The window passes that font to setTextFont.

A test should build an empty document with lineWidth 3 and a bad curveDepth of 9. Entering line mode should give thickness 3 and reset a previously chosen style 2 to 0. setDotSpacing(1) should give 3, and setLineThickness(-2) should give 0. Curve mode should show thickness 5, and setCurveStyle(6) should give 2. Hairpin mode should give 3, and setHairpinThickness(4) should stay at 3. Setting all three text flags and then entering text mode should clear boxed. A font of size 500 with no name should end up at size 200 with a non-empty name.